The sender program test checks that a successful run reports over the link and leaves nothing behind in its folder. It does not check what the sender writes to its standard error, which today goes wherever the test runner's stderr goes. A sender that prints the link secret, the user name or the password to its error output would go unnoticed. I want the end-to-end success test to capture the sender's standard error and fail if any of those secrets appear in it. Credentials should never leak into logs or terminals.

The SenderProgram fixture spawns qv2008d with posix_spawn and redirects only standard input, to a pipe end. Standard error is inherited from the test process, so nothing the sender writes there can be inspected. The success test compares the link records, checks the message the service received, and lists the folder to confirm it is empty. Nothing covers diagnostics, and a stray debug print of the login or secret would pass.

I'll add a file-open action to the spawn actions that sends STDERR_FILENO to a file. I'll use O_WRONLY, O_CREAT and O_APPEND so the file is created if it is absent and later writes add to it. The file must not sit in folder_, because the test already requires that folder to end up empty after the run. So I'll put it in a scratch folder from the test-support scratch_folder helper, and set the path in the fixture's setup next to message_. I could instead make a pipe and drain it, but the sender might block on a full pipe while the test is busy serving the link. A file avoids that and can be read afterwards. A small ErrorOutput accessor reads the file whole in binary mode. If the sender never writes anything, the file is still created but empty, and an empty string is fine in that case.

The test then checks that kSecret, "jan.jansen" and "geheim-1" each do not occur in the error output. It checks substrings rather than requiring the output to be empty, because harmless warnings from the toolkit should not fail the test. I'll reword the comment above the folder listing so it covers both checks. I'm assuming MakeTestScratchFolder returns a path with a trailing separator, since I append "stderr" directly. That still needs a look.